The plug-in's updater is only a skeleton. It owns a worker thread that is never started and that does nothing if it is. Users cannot check for a newer release, see what changed, or download and install it from inside the plug-in. They also cannot put off a version, cancel a download, or find the downloaded file. The editor needs one consistent view of the updater's progress that it can poll.

Closing the plug-in during a network operation must never hang the host. It must also never leave the host in a broken state because a thread was killed mid-job.

Today the manager has a default constructor, a change counter, a lock, a cancel flag and a worker whose run() ignores its owner. The destructor sets the cancel flag, signals the thread and calls stopThread with a 3500 ms timeout. That is harmless while nothing runs. It becomes a real problem once the worker does network I/O. If a connect or read blocks past the timeout, stopThread forcibly kills the thread. A killed thread can leave curl's locks, the heap lock or our own lock held inside the host process.

The manager needs to take commands from the editor and run them on that one worker. The commands are an automatic check, a manual check, and download-and-install, plus dismiss, hide prompt, cancel, launch installer and reveal. Results go back as a snapshot. I keep a single pending Command under the manager lock. Each start of the worker takes and clears it and runs one job, so the thread is started only on demand and ends after each job. The state the editor sees lives in an UpdateSnapshot held by pointer under the same lock and copied out by getSnapshot(). changed() bumps the atomic counter the editor already polls. That avoids any callback into the editor from the worker. The UpdateState values are fixed integers because the editor compares ranges of them. The manager takes an UpdateService by value, so a build without a configured service can refuse cleanly.

For shutdown I do not want a longer timeout, which only makes a hang less likely. The rule should be that the worker is never killed. Every network request goes through a small Request wrapper: a GET that follows no redirects and registers its WebInputStream with the manager before connecting. The destructor sets cancelRequested, signals the thread, marks stopping under a dedicated mutex and cancels the live stream. Only then does it wait for the thread with no timeout. registerStream must refuse once stopping is set, so a job that tries to open a request after shutdown began never blocks. Every other step polls jobShouldStop(). The stream bookkeeping uses a std::mutex rather than the main lock, so cancelling never waits on snapshot users.

Command gating matters. checkForUpdates returns if the worker is running or the state is downloading, verifying or installing. An automatic check also stops at installed or readyToInstall. Without a configured service an automatic check is silent. A manual one reports failed with "Update checks are not available in this build". Version parsing takes an optional leading "v", drops anything after '-' or '+', needs two or three numeric parts, and refuses values past int32 instead of wrapping. The manifest body is read with a cap, plus one byte to tell an oversized reply from one that just fits. The constructor also removes a ".old" module that a host kept mapped during an earlier update.

Beyond this header, the implementation file needs the worker dispatch, the commands and the new destructor. A separate check source holds Version, parseVersion and runCheck. The settings file helpers take a static lock that callers hold, so automatic-check throttling and dismissed versions persist across instances. The editor probably needs updating to read snapshots instead of whatever it reads now. That still needs a look.

Tests get friend access through UpdateManagerTestAccess. They should pin down, for each starting state, whether a command starts the worker, what it leaves pending, how the snapshot changes and whether the counter moves. Holding the manager lock while issuing a command keeps a started job from racing the assertions. Version comparison and parsing edge cases deserve their own cases. So does destroying the manager while a request is blocked.